The grid's cell delegate and its header reach into the view controller to learn whether a row is a group, how deep it sits, whether it is open, what its group caption says, and each column's storage kind, field and filter. That ties both to one view class and bypasses the item model. Everything they need should come from the model, so that a test can ask it directly. Showing or hiding the filter row on a grid already on screen must also resize the header and move the rows below it. The view's style-sheet setter should not share a name with QWidget's.

Today GridDelegate::paint asks view_->controller()->row(index.row()).isGroup to decide between group and data painting. expandButtonRect takes the level from the same controller row, paintGroupCell reads the expanded flag and groupRowText from the controller, and editorValue gets columnStorage from it too. GridHeader is built with a GridTableView, keeps view_, walks controller->columnCount() and columnStorage() to build the filter editors, and calls view_->setFilterText straight from the check box. So neither class can work with a plain QTableView. The model also exposes a controller() accessor, which probably exists only to serve these paths.

I want the model to answer these questions through extra roles above Qt::UserRole. Per cell it gives the row kind, the nesting level, the expanded flag (group rows only, an empty QVariant otherwise) and the group text, which appears in every cell of a group row, so the delegate can read it from whichever cell it paints. Per header section it gives the storage class, the field name and the filter text. GridModel::data checks these roles before it computes the storage and style lookups, so a query for one of them costs only the controller's row fetch, plus groupRowText for the group text. I considered a small interface the delegate and header could call, but the model is already the seam between view and data. Roles keep it that way and let a test read answers off view()->model() with no extra wiring. With this, the model's controller() accessor can go, and the header can take a QTableView and emit filterTextChanged for the view to act on, instead of calling the view. Whoever creates the header still has to connect that signal to setFilterText. I need to check that, along with any other callers of the removed accessor.

The edge cases are in what the roles return where they do not apply. A data row has no expanded state and no group text, and an invalid QVariant says so more honestly than false or an empty string. A column with no condition answers an empty QString for its filter text, not nothing, because the header and the filter box treat it as text. Storage goes out as an int of StorageClass, and the delegate and header cast it back.

The filter row's height also needs pinning down. When options switch filterRowVisible on a grid that is already shown, the header must grow by exactly the editor's height. The viewport must start right under the header's bottom, and both must go back when the row is hidden again. If the view does not recompute its margins after the header's size hint changes, the first data row would sit under the editors, so the test checks the viewport's y against the header geometry in both directions.

In the fixture, the style call becomes setGridStyleSheet. Our view is a QWidget, and a setStyleSheet that takes our own sheet pointer sits awkwardly beside QWidget::setStyleSheet(QString). Calls could resolve to the wrong one, or one could hide the other.

For the roles, a data-driven test fits. I group by kind, open the first group and set a price filter of "<100". The display then holds a group row, three data rows and a closed group row. Each case names a role, a row (or -1 for the header) and a column, and checks the kind, level, expanded state and group captions "kind: tree (3 rows)" and "kind: vine (2 rows)". It also checks that a data row answers nothing for the group-only roles, checks storage for text, float and Boolean columns, and checks field name and filter text, including the empty filter.